The evaluation benchmark is still a placeholder: it registers nothing, so it measures nothing about the formula compiler. I want it to show, in a single run, how fast compiled formulas evaluate compared with the same formulas written as plain C++ using long double (the ceiling for x87 code) and with muparser. It should also show the cost of sampling a whole plot, of compiling (including very long formulas, to check that compiling scales linearly), and of the memory-protection switch made on each compile. The Compile group has no native version, so its ratios should be against muparser.

Right now the file is a stub. Its main only hands "Native" as the baseline to RunWithRatios, and no benchmarks are registered. I'm going to fill it with a small table of formulas. Each entry carries a display name, the text given to the parsers, and a native lambda over long double. A single entry then drives three groups: Evaluate, Sampling2001, and Compile. Because each implementation's name sits under the same group and case, the ratio report can line them up. Long double is the native reference on purpose, since x87 code cannot do better than that. The lambdas take and return long double, and the result is cast to double only at the end.

All the formulas have to be defined over the range I sweep. x runs from 0.1 and wraps before it reaches 3.1, where sin(x) is still positive, so sqrt(sin(x)) never sees a negative argument. In the per-call benchmarks, NextX steps x by a small odd increment so that no implementation can hoist a constant result. The compiled evaluator reads the globals FormulaX and FormulaZ. I advance those directly instead of passing arguments. muparser gets pointers to local variables through DefineVar.

The sampling group imitates a plot: 2001 points, each evaluated on its own. In the compiled version, every sample is wrapped in its own try/catch and sets an undefined flag, because that is how a real plot would guard each point. The benchmark therefore includes that guarding cost rather than hiding it. DoNotOptimize on the buffer plus ClobberMemory keeps the loop alive.

For compile time, the compiled side times SetFormula followed by Compile and reports the code size as a "bytes" counter. muparser only builds its byte code at the first Eval, so its compile loop times SetExpr plus Eval to be fair. Its loop is wrapped in a catch for mu::ParserError that skips with an error message, in case muparser rejects one of the long inputs. The long inputs are x+x+…+x chains of 1000, 10000 and 100000 characters. Chain never exceeds the requested length. There is also one formula of about 20 tokens, and a separate measurement of a writable-then-executable flip on TExecutableMemory, which isolates what W^X adds to each compile. main calls ResetFpu before anything runs, so the x87 control word is in a known state for both the compiled code and the long double lambdas.

The report needs a change too. Compile has no Native entry, so with a single baseline its rows would be skipped. I'll give RunWithRatios an optional map from group to baseline, defaulting to empty so existing callers keep working. The map is consulted both when listing implementations and when printing. This file passes {"Compile", "muparser"}. While I'm in the reporter, I'll switch to colours only when stdout is a terminal, so that saved output stays plain text.

Some things still need a look. Several display names contain "/", for example "x*x/20", so I need to check how Split separates group, implementation and case. If it splits on every slash rather than only the first two, those rows will be misgrouped. A test, or at least a run, should confirm that: each formula appears once per group, the Compile table is headed "relative to muparser" and lists Compiled, the Evaluate and Sampling tables are relative to Native, and the muparser chain cases either report times or show a skip error rather than crashing.